Set-list rows can now carry their own key (and capo), and the song view shows the stored words moved into that key. The ViewSong performance benchmark only measures songs shown as stored, against a bare QTextEdit floor, and at Fit to Screen against a fixed zoom. It has nothing on the cost of the new path. We need the benchmark to also time a song shown in a key other than the one it is stored in, at small and large sizes, against the same song shown as stored. That way any slowdown from moving every chord stays visible and bounded.

Today `timeView` builds a `ShownSong` with the title, key "G Major", style, words, notes and next song, then times `ViewSong` until the words pane paints. It takes only the words, the zoom and a Fit to Screen flag. `ShownSong` now has `StoredKey`: when it is non-empty, the words are stored in that key and shown in `SongKey`, with the chords as the editor's transposition would store them. Set lists fill it with the song's own key when the row has a sung key. Nothing in the benchmark sets it, so the transposition cost is never measured.

I'll give `timeView` a trailing `storedKey` parameter that defaults to empty and assign it to `song.StoredKey`. That leaves the existing callers measuring exactly what they did before. The comparison I want is the same words timed both ways. One run leaves `StoredKey` empty and the other sets it to "F Major", so the view moves every chord up a tone to G major. The floor is then the as-stored view of the same song, not the bare QTextEdit. Against that floor, only the transposition is what differs.

I'll interleave the two timings inside each run so drift affects both equally, and take medians. The cases are 3 KB with 31 runs and 500 KB with 9, reusing `Case` and `songRtf`. The large song matters because transposition work probably grows with the number of chords. Each case prints the moved time, the stored time and their ratio against a target of 1.3, in the same style as the other lines. The header comment needs a sentence describing this new comparison.